At high compression levels, packing a large selection of files can exceed the memory ceiling. The worker count is chosen without counting the per-file tables or the actual largest job, so two big compressors run beside megabytes of tables. Worker count should account for everything held.

Today workers_for reserves one full piece job from packing_memory_ceiling and divides the rest by piece_packer_bytes(level). It ignores what the packing already holds. That includes the caller's held bytes and the per-file bytes_per_file tables, which for a huge selection with long names run to about 20 MiB. So at level 9 it can hand out two near-optimal packers that together with the tables overshoot the ceiling. It also always assumes a whole stream piece is in flight, even when every file is small. budget_for already shrinks by held, so workers_for should do the same. I'll pass held and the largest job, taking the smaller of the largest job and piece_job_cost(stream_piece_bytes). Taken can exceed the ceiling, so the room must clamp at zero instead of wrapping, and the count stays at least one.

The constructor has to feed in held plus count times bytes_per_file, plus a largest job computed from the sizes and capped at stream_piece_bytes. The new parameters default to zero and "no limit", so existing calls keep the old behaviour. The test should pin several cases. Level 9 with nothing held gives two. Level 9 beside 20 MiB gives one, even with small files. Level 6 with small files stays at two but drops to one beside a full piece.